The Tucson ring-width reader takes every value field literally. A -999, the format's missing-value code, becomes a width of -9.99. Any other negative width goes into the tree mean without a word. A continuation line whose ID does not match the series it extends is also accepted silently.

Wanted:
- A missing value keeps its year but carries no width.
- A negative width draws a warning that names the series and the first year it occurs.
- The writer prints a year that has no value as 0.

Users need this so that gaps and doubtful data show up instead of quietly skewing the averages.

Today `store_values` turns every field into hundredths and appends it. The only exceptions are the two stop markers: 999 ends the series, and -9999 ends it after scaling the stored values once more. So -999 becomes -9.99 and feeds straight into the sums. Other negative fields do the same, and nothing is reported. The first-series tests also join later lines using `kNext`, a placeholder whose ID and year were described as unused. That was true while continuation lines were never compared with the first line.

I plan to have the reader store the missing-value code as a NaN, so the year keeps its slot. I will also record the slot of the first other negative value so the caller can warn once per series. The alternative the code suggests is to drop the -999 field, as a stop marker does. That would shift every later year down by one, so a NaN slot is the right choice.

On the averaging side, a NaN should cover its year but add nothing to the sum or the count. A year with no value at all comes out as NaN rather than the 0 it holds now. The writer then has to print such a year as 0. That is what the new `write_series(1900, {NAN, 0.5f, NAN})` expectation pins down. The expected output is "XXX 1900 0 500 0 -9999", with the stop marker -9999 in thousandths, as in the other expectations. That test needs `<cmath>` for `NAN`.

The warning text for a negative value is "warning: series ABC01011: negative value in 1903 (and perhaps later), averaged as a ring width". The existing case with fields 123, blank, -5, 0 after the ID already contains such a value, so it gains this expected message. The year is the first year plus the slot: 1901 plus 2 gives 1903. I should check that a -999 never triggers this warning, and that a -9999 stop marker does not either.

The reader will also probably start noting the first line's ID and warning when a later line of the same series carries a different one. With that in place, `kNext` with ID "Z" would produce spurious warnings in every case that uses it. So each continuation line gets the series' own ID and a plausible decade year: "ABCDEFG-1230" after "ABCDEFG-1234", "ABCDEF-11950", "ABC010111910", and "ABC01011   0".

The ID comparison has a subtlety with negative years. A wide year eats into the ID columns. For example, -1000 is written "ABCDEF -1000" but reads back in the 7-5 split with a blank inside the ID. So the comparison may only trust the columns that are certain for both the layout and the year's width. The test cases with five-digit negative years and short IDs exercise exactly that path, and they should pass with no warning.

Elsewhere, the averaging work arrays grow a per-tree span and an ID slot. The treemean test's `Table` has to compare values with NaN treated as equal to NaN. The report test gains a read-past-end fatal case. What the tests here must fix in place is:
- warning strings stay empty for well-formed continuation lines;
- the negative-value warning names the right year;
- a missing value is written as 0.